The modifier test in the terminal key header is called just `has`. It is a free function in the `terminal` namespace, and the name is too generic for that. Callers read poorly, and it could clash or confuse as the namespace grows. Rename it to `has_modifier`, which callers must now use. Also bring the key encoder, its header and its table test into the project's usual formatting. Behaviour must not change.

Today `encode_character` calls `has(event.modifiers, Modifier::Control)` to decide whether a Ctrl+letter press becomes a control byte. The name says nothing about what it checks, and other code in the namespace could reasonably want a `has` of its own. I am renaming the constexpr helper in the header to `has_modifier`. The call site in `encode_character` follows it, and I will search the rest of the project for other callers of `has`, since any I miss will fail to compile. The bit test itself stays as it is. Adding an alias instead would keep the vague name alive, so I am doing a plain rename.

While I am in these files, I am applying the formatter's layout. `ascii_letter` gets a multi-line body, the switch in `terminal_key_bytes` puts each return on its own line, the trailing comments in `KeyEvent` are realigned, and the test puts its own header first and wraps a long table row. None of this changes logic. The existing table test already covers Ctrl+letter, Alt and Super, releases, and Other kinds, so it should pass unchanged and confirm that the behaviour is preserved.